Study files can define formulas, that is, quantities computed from other values, but running a study ignores them. Only the configured evaluator's outputs are produced. Formulas declared in a study file should be evaluated during a run, so users get those derived results without a separate step.

Right now `run` builds the study model, picks an evaluator through `chooseEvaluator` and holds it as a `unique_ptr<Evaluator>`. Nothing in the run path reads formulas from the study file, so whatever formulas the file declares are dropped. I want to load them from the file and wrap the chosen evaluator in a decorator that evaluates the formulas on top of the real evaluator's outputs. A decorator means I don't have to teach every evaluator kind about formulas.

When the file has no formulas, the run should behave exactly as before, so I only wrap when `formulas` is non-empty. The rest of `run` then needs a plain `Evaluator*` that points at either the wrapper or the original. I keep both owners alive in `run`'s scope, and the wrapper holds a reference to `*chosen`, so `chosen` has to outlive it. Local destruction order gives me that. Any code below that calls `evaluator->` probably still compiles, but I need to check uses that expect a `unique_ptr`.

Tests should cover a study with formulas producing the derived values, a study without formulas giving unchanged output, and parallel runs through the wrapper.